The sampling time reaches the new-waveform store, the wave-time chooser and the total-time dialogs as an unsigned 32-bit value. The document itself reports it as a 64-bit signed value, so several callers have to cast it down. The sampling time should travel at the same width and signedness as the document's own value, so nothing is narrowed on the way.

Right now the document's samplingTime() is cast to std::uint32_t in several places: CMainFrame::changeTotalTime, ViewCommands::runTimeEntry and the command-line runTotalTime. It is then passed through WaveTimeChooser::choose, WaveformStore::newWaveform, the forms and the dialogs as uint32_t. Meanwhile the total time is already std::int64_t. A value outside the 32-bit unsigned range would wrap silently, and the total has to be computed by widening the sampling time first. I want the sampling time typed as std::int64_t end to end rather than adding range checks at each cast. That matches the document's accessor and lets the casts go away. The sample count stays std::uint32_t.

This is an interface change. The store interface, both chooser interfaces (WaveTimeChooser and CMainFrame::TotalTimeChooser), DocumentStore, CWaveTimeDlg and its accessor, WaveTimeChangeForm and CWaveTimeChangeDlg all need the new type. So does the kNewSamplingTime default. The test fakes have to follow. With sampling as int64, the expression sampling * n produces an int64 total without an explicit widening step. Tests should check that the chosen sampling value reaches newWaveform unchanged and that the totals computed in the fakes still match.